A picture returned by the image file loader still carries a hidden way back to its file. Asking it for a larger display image or for the full image decodes the file again on the spot, often while painting and on the interface thread. Relative paths are also resolved against the process's current directory, so the program's own working folder has no effect. The loader should only decode, and return pictures that are just an image at the requested size. Sharper renditions should be requested explicitly and decoded off the interface thread. Relative paths should resolve against the program's working folder.

Today `ImageFileLoader` is built on its own, with at most a decode budget in bytes. The `Picture` it hands back exposes `displayImage()` and `displayImage(size)`, which go back to the file at the covering size when asked for more than they hold. It also exposes `fullImage()`, and `data()->redecode(size)`, which returns a null image when the full decode is refused. The tests depend on all of this. The relative-path test also has to call `QDir::setCurrent` and later restore it, because the loader resolves paths against the process's current directory.

The problem is that the redecoder travels inside every picture. Any code holding a picture can trigger a blocking decode without knowing it, including a painter. Nothing decides which renditions are kept or dropped. The loader also depends on process-global state for relative paths, so two programs, or a test and the code it tests, cannot each have their own working folder.

I could keep the redecoder and move its call onto a worker. That still leaves every picture owning a file handle in disguise, and caching would be spread across copies. Instead I am making `Picture` a plain image at one size: `image()` plus `isFullResolution()`, with `naturalSize()` and `source()` kept. Re-decoding becomes an explicit `decode(path, size)` on the loader. It returns a `PictureLoadResult` like `load` does, so a refused or damaged decode comes back as a real error with a reason rather than a null image. A picture store above the loader will own held renditions and schedule decodes in the background. The loader now takes a `LocalFileSystem`, to resolve paths by, and a `WorkerPool` for prefetching, so it needs neither a global directory nor a private thread pool.

In the loader tests, every construction needs a file system, a pool and a budget. A small holder type that builds all three in that order keeps each test short. Declaration order matters: the loader is built last and torn down first. That should keep the test that destroys a loader with prefetch work still queued harmless, though I want to confirm the pool's teardown waits properly. The holder defaults to the process's current directory, so the existing absolute-path tests behave as before. The budget test passes its capacity through the holder.

Several edge cases need pinning. On a scaled load, `isFullResolution()` must be true exactly when the decoded size equals the natural size. A full decode of the EXIF-rotated JPEG through `decode` must still come out upright, with the colours in order along the long side. The 9000 by 6000 photo must still decode in full past Qt's default allocation limit. The hostile 16384-square file must give its tile at 320 by 320. A full `decode` of that file must report `load_error::tooLarge()` instead of an empty image. For relative paths, the test should construct the loader on the temporary folder and assert that the process directory differs from it. Both a prefetched relative name and a loaded relative name must resolve to the absolute path in that folder. An error for a missing relative file must also carry the absolute path in that folder.

Elsewhere, `picture.h` and its tests lose the redecoder and `picture_data.h`. The new picture store, its tests with a fake loader implementing `load` and `decode`, and the view services, which now deliver renditions off the interface thread and repaint, all build on this. Each site that constructs `ImageFileLoader` or calls `displayImage`/`fullImage` still needs a look.